When the client sets up OpenSSL, the asio OpenSSL initialiser is allocated and never referenced again. Leak checkers therefore report it as a leaked allocation. The object must still never be destroyed, because runtime threads may be inside the library at exit, but it should stop being flagged.

Today `init_openssl` runs once under `std::call_once`. It calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT`, then creates an `asio::ssl::detail::openssl_init<>` with a bare `new` and throws the pointer away. Not destroying it is deliberate: the existing comment says runtime threads may still be inside the library at process exit. But an allocation with no live reference is exactly what a leak checker such as LeakSanitizer probably reports as definitely lost. That noise hides real leaks in test runs.

The obvious alternatives the code suggests would undo the intent. A function-local static object, or a `std::unique_ptr`, would run asio's cleanup at exit under those threads. So I keep the raw `new` and store the result in a namespace-scope raw pointer, `g_asio_openssl`. That keeps the object reachable and never destroys it. Nothing needs to read the pointer. `call_once` already guarantees there is a single allocation. A sanitizer build should show no leak report for this object.